There is no way to map how features of the hysteresis loop (coercive fields, exchange-bias shift, remanence and similar) change across a range of sweep parameters. Today a user runs dravo2-sweep by hand for each value. A scan command should run many Start-and-Reverse loops over a grid of sweep keys, with threads or shards, and write one CSV row per point.

Right now the sweep command header exposes only RunSweepCommand, which parses argv, drives the sweep and prints to streams. A scan needs to run the same loop in process for each grid point, possibly from several threads. It also needs to check that a scanned NAME is a real sweep key and show its unit. Re-invoking the command text and parsing its output would be fragile. So I am exposing IsSweepKey and SweepKeyUnit over the existing Keys() table, plus a RunSweepLoop that takes only KEY=VALUE texts. It runs Start, then one Reverse, and returns a SweepLoop value. That value holds the SimulationData table and StartRows, which marks where the reversed branch begins. It also holds the summed Iterations, the SaturationProjection used to normalise the projection, and any StepError, and it notes whether the table filled.

Edge cases matter. A floating-point ProgramError during a step must not discard the rows so far. It goes into StepError, so the scan can leave that point's features empty and exit 1. If Start itself fails, StartRows is still the row count. If the table fills during Start, Reverse is skipped. A bad key or value still throws, and the scan reports it as exit 2. Tests should check the Start/Reverse row split, the summing of iterations, and the behaviour on a step error.